With AVX-512, windows of five or more channels are always padded to eight-lane groups. For large windows that overflow the caches, the kernels wait on memory, so the extra padding costs time and memory. Such windows should avoid the wider padding.

Today KernelIsa takes only the isa and M. It drops to AVX2 when M is 4 or less and otherwise keeps AVX-512. PaddedChannels then rounds M up to a multiple of 8 rather than 4. For some M, such as 5 to 8 or 13 to 16, both pad to the same width, so nothing is lost. For others, such as 9 to 12, eight-lane groups add four lanes per window. When a window is large the kernels are memory-bound, and that padding only adds bytes to move. So the choice has to depend on the window length n too. I'll add CacheSized(M, n), true when n times the AVX-512 padded width times 8 bytes is at most 1 MiB. I fall back to AVX2 only when the padding differs and the window is not cache-sized. Comparing the padded widths, instead of checking CacheSized alone, keeps AVX-512 wherever it costs no extra lanes.

Every caller has to pass n: ShapeOf gets NWIN, ROBPRINCWindows gets N, and the FastVsPlain test gets c.n. WindowsSideBySide also takes n. It chooses 32 lanes only when the isa is AVX-512 and the windows are cache-sized. Otherwise it uses 16, because large windows wait on memory and would take twice as much. The header comment needs updating to match. A test should pin down a few cases. M=10 with a large n should give AVX2. M=10 with a small n, and M=8 with any n, should keep AVX-512. It should also check the 1 MiB boundary exactly, since the test is less-or-equal.